Query grids bound to a database query keep their default column widths after loading data. Long values are cut with an ellipsis, for example "Ксерокопир…", even when the grid has plenty of free width beside its columns. Users have to drag column edges to read names. After each load, each column should be wide enough for its title and its contents, without one very long value taking over a wide screen.

BindQueryGrid creates a QueryGridModel over the query and wires modelReset to showQueryRow, which restores the current row. Nothing ever resizes the columns, so they stay at the header's default width regardless of content. A column needs two measurements: the title's advance in the header's font metrics, and the view's own sizeHintForColumn for the cell content. I take the larger of the two and cap it, so one wide column cannot fill a wide screen. The cap is 360 pixels, and the title gets a 16-pixel margin. sizeHintForColumn is protected in QTableView but public in QAbstractItemView, so I call it through a base-class reference.

I connect a second slot to modelReset instead of folding this into showQueryRow. That slot also runs on currentRowChanged, and resizing on every row move would be wasteful and would fight any widths the user sets by hand. I am not using resizeColumnsToContents because it gives no cap. The sizing only covers what the view measures, so values far down a large result may still be cut. For a test, I want the clipping check to flag a grid with cut cells while the table has spare width. I also want it to pass once a bound grid has been reset with long names.